Scripts are to be read in pieces, with each piece parsed into its own step store. Today there is no way to merge one step store into another. The stores of the later pieces cannot join the first, so a script read in pieces cannot become one document. The merged script must hold the same steps, values and texts as the script read as one text.

A StepStore now fills only from single copies, owned elements or a StepBatch. MapActions already looks up an equal action by element name, fields and definitions, but that lookup lives inside its loop over batch actions. I want to pull it out into a helper that both MapActions and a new merge can call. For the merge, a missing action should take over the other store's fields pointer and not copy it. The merge takes the other store by rvalue and shifts every id by a given offset. Slots move wholesale, so each moved record's slot is offset by the old slot count. Each action index is remapped through the deduplicated table. Detached steps must keep their element object, so they go through StoreOwned and are not copied. That way a pointer already handed out stays shared. At the end the other store is cleared.

The test should pin these points. Gaps in ids stay gaps after the offset. Equal actions collapse to one ActionKey. Texts and values survive the merge. A detached element edited after the merge shows its edit in the target. The source's Count drops to zero.